The comment over the VORAD_APP_SETTINGS list reads awkwardly and is inaccurate about defaults. It says a default is listed "when it is not empty", but defaults can also be zero or false. It should say clearly which member BuildSettings fills and when a default appears, so readers and maintainers are not misled.

The X-macro VORAD_APP_SETTINGS lists each property that ends up in the settings record: a type, a name, and the record member that BuildSettings fills from the field F<name>, with strings passed as views. The comment over it says a default is given "when it is not empty". That only fits strings. The list probably also holds numeric or boolean entries, and for those "empty" means nothing. The accurate rule is that a default is listed only where it differs from zero, false or an empty string. The current wording "the record's member BuildSettings fills" also reads poorly without a "that".

I am only rewording the comment. The macro entries and BuildSettings keep their behaviour, so no test needs to change. I should still check that the entries after cache_path and user_agent actually follow the zero, false or empty convention, so the new wording matches them.